A MIDI keyboard should be able to play the lattice: notes held while keys are down, and patch selection from the keyboard. Today there is no path for keyboard input. A key's release must stop exactly the note it started, even if the transposition changed while the key was held. A burst of thousands of messages must arrive late but complete, with no note-offs lost.

The Chunk record is 16 bytes and is asserted to stay that way. Its one byte after the path, handshake, has a single use today: marking the player's own OpenPatch and ClosePatch requests, with the value then carrying the ticket. A held keyboard note needs to carry its key so that NoteOff can find what NoteOn started, whatever the transposition has become. I can't grow the record, but that byte is free for note kinds. I'll rename it tag and give it a per-kind meaning. For NoteOn and NoteOff it holds 1 + the key (0..127), and apart from the handshake it stays 0 everywhere else. Every reader and writer of handshake has to move to tag, and the handshake code should check the kind before it trusts the byte.

The second problem is floods. create() always allocates capacityBytes, and a keyboard can overrun that in one block, which would drop note-offs. I'll let create take a size in bytes, a multiple of 256, defaulting to capacityBytes so existing buffers stay as they are. The MIDI buffer can then be made larger. Tests should cover three things: tag round-trips through a chunk, a note-off after a transposition change stops the original note, and a burst bigger than one buffer arrives whole across several blocks.